Serial devices registered in [SERIALCOMM] are known to the program only by their paths. The key they were registered under is thrown away. That breaks down for stable USB adapter links such as the long serial/by-id names, which are much longer than a point's port name can be. Points then have nothing short to refer to the port by. Registered entries should keep their key alongside the path, still in file order with each path once. Separately, the longest session time-out offered to OPC UA clients should be settable in [OPCUA] as SESSION_TIMEOUT in seconds, bounded to a sane range.

Today readSerialCommPaths walks the keys of [SERIALCOMM] in file order. For each key it reads the path, skips empty values and paths already collected, and returns just a QStringList of paths. The demo setup registers the simulator under SIMn, where n is the count of paths so far. It then puts the raw path into the configuration as the port name. With a by-id link the name is far too long for a point's port field. The fix is to let a point name the port by its key when the path is long, and that needs the key to come back from the reader.

I'm replacing the reader with readSerialComm, which returns QList<RegisteredPort> pairs of key and path. It keeps the same rules: file order, empty values dropped, the first key for a duplicated path wins. Deduplication moves to std::any_of over the entries. registerPort in the demo setup then returns registeredPortName for either the existing entry or a new one. The new key is the first SIMn not already present, compared case-insensitively. Deriving n from the entry count can collide once entries were removed or empty ones exist. The probable rule in registeredPortName is the path when short, else the key. That needs a look in EnumComPorts, and so do the callers of the old reader.

For the session time-out, readOpcUaSessionTimeoutMs reads ini::SessionTimeout as an integer with 0 as fallback. It accepts only 10 to 3600 seconds inclusive and returns milliseconds as a double, otherwise the caller's default. Whoever builds the endpoint still has to pass this in. I should check where the current time-out is set.

The tests should check several things. The reader returns an empty list on an empty file. On the mixed file it returns exactly sim to /tmp/vcom0 and pts to /dev/pts/7, with the empty entry and the repeated path gone. For the time-out, no section gives the default, 60 and 3600 convert, and 9 and 3601 fall back. The demo test now checks that SIM0 holds the path and that a second run adds no key.